When a port cannot be opened, the message always blames another application such as ActiveSync, even when the port simply does not exist or failed for some other reason. The wrong-speed hint is also worded differently between programs. Port-open failures should say what actually went wrong, and the speed hint should read the same everywhere, for example "try 19200, 38400 or 57600".

Today PortOpenFailedText takes only the port and always appends the "probably used by another application (maybe MS ActiveSync)" remark, so a missing adapter looks like a conflict. The console log builds its own wrong-speed line inline from SpeedList(baud_), giving "probably set to another speed than 115200 baud; try 19200, 38400, 57600 (--speed)". I'll make PortOpenFailedText take a `why` string and keep the in-use wording as a shared constant, kPortInUseWords. The Windows side can then map access-denied and sharing-violation to that constant, file- or path-not-found to a "no such port" hint, and anything else to the system's own words. The dialog's open path probably needs to pass a Status through for that, which fits the keeper-driven reopen work.

For the speed hint I'll add WrongSpeedText(baud, how) in the shared texts header, backed by an OtherSpeeds helper that joins with commas and a final "or". The `how` parameter lets the console append " with --speed" while a GUI can leave it empty. Because the header now declares OtherSpeeds and FormatSize, FormatSize and its Fixed helper move out of the formatting unit, and that header includes this one. SpeedList no longer needs `except`. The link test should expect the exact new sentence and check that "make no command" appears only once. Callers of the old single-argument PortOpenFailedText still need updating.